The "connection lost" row in the test for server errors in plain words expects the kept server text to contain "terminat". That only holds when the server itself sends "terminating connection …". If the driver has already dropped the link, it reports "no connection to the server" instead, and the row fails. The row should pass for both wordings.

The data row "connection lost (57P01, class 08)" feeds the test a "lost" case. It expects the plain words 连接已断开 plus some fragment of the original server text. Today that fragment is "terminat", which matches the server's own "terminating connection …" message. Depending on timing, the driver may notice the dropped link first and report "no connection to the server". The translation is still correct and the original text is still kept, but "terminat" is not in it, so the row fails.

I want a fragment found in both wordings, and "connection" is in each. I could match either of two strings, but that would need a change to how serverErrorsInPlainWords checks its third column. One shared substring keeps the test logic as it is. I'll add a short comment naming both messages, so nobody later narrows the fragment back to "terminat". The row still checks that the Chinese text appears and that the server text is kept, not swallowed.